Several conversion results are wrong today. Camera photos that store their rotation in EXIF come out sideways, because only the project's own turn is applied. Images smaller than the requested size get blown up even when the user asked not to enlarge them. Transparent images written to formats without alpha, such as JPEG, end up on a black background instead of white. JPEG-to-TIFF print conversion throws away the embedded colour profile and treats every photo as sRGB, which shifts colours. Each of these should give the result a user would expect.

Right now `transformEveryFrame` walks each frame and, when asked to redraw, runs the affine redraw for multi-frame images, then `OrientFrame`, then `ResizeFrame`. Nothing looks at the frame's own EXIF orientation. `ResizeFrame` always resizes to the computed pixel size. Nothing handles an alpha channel when the output format cannot store one. `ConvertToPrintProfile` starts by stripping the embedded ICC profile with a null `ProfileImage` call. It does this even when the two profile files are missing. It then labels the pixels sRGB before converting them to SWOP CMYK, so an Adobe RGB or Display P3 photo is misread, and a run without the profile files loses the profile for nothing.

For orientation, I'll add a step before `OrientFrame`, controlled by a new `TurnUpright` field in `TRunSettings` that defaults from the user setting. Running it first means the project's own turn applies to pixels that are already upright. An undefined orientation is left alone. Any value other than top-left goes through the library's `AutoOrientImage`. If that fails, the frame stays as it was, the same way the project's own turn is handled. After a turn, the frame's orientation must be reset to top-left. I also need to write "1" into the `exif:Orientation` property, because encoders that copy properties, PNG for one, would otherwise make viewers turn the image a second time.

For no-enlarge, I'll compute the pixel columns and rows as before. The resize is skipped only when both are at least the frame's current width and height. If one side grows and the other shrinks, the resize still runs. That keeps the aspect handling intact rather than half-applying the request. `ResizeFrame` gets the flag as a parameter that defaults to false in the header, so any other callers keep their behaviour.

Flattening depends on the output, so `transformEveryFrame` needs the output path. Both `ConvertSource` and `WriteCollection` have it to pass in. I'll decide from the output file's suffix, compared case-insensitively against an explicit list of formats whose encoders write alpha. HEIC and AVIF are deliberately left off that list because their encoders drop alpha. The flatten runs after the resize so the resampled edges blend onto white. Only frames that have matte set are touched. Removing the alpha channel lays the pixels onto the background colour, which is black by default. So I set the background to opaque white at full quantum range first.

For the print profile, I'll remove the up-front strip. The sRGB label is applied only when `GetImageProfile` finds no ICC profile, and the SWOP conversion then runs from whatever the frame carries. With the files missing, or a conversion failing, the frame keeps its pixels and its profile. The header comment has to describe this instead of the old dropping behaviour.

Tests should cover these cases:
- A JPEG with orientation 6 comes out with width and height swapped and orientation reset to 1, and the PNG property reads "1".
- An undefined orientation is left untouched, and turning is skipped when the setting is off.
- With no-enlarge on, a smaller source keeps its size while a larger one still shrinks.
- A transparent PNG written as JPG has white corners, and the same image written as PNG keeps its alpha.
- A JPEG-to-TIFF run converts from the embedded profile, and an unlabelled JPEG is taken as sRGB.
- With the profile folder empty, the embedded profile survives.